Several tests each build their own second database connection or their own settings-file text by hand, duplicating the same logic. The store test's copy assumes MySQL outright. Tests should share one way to reach the test database, so they stay consistent and one fix covers all.

Right now StoreTest::lostConnectionOpensAgainForTheNextStatement opens its "killer" connection by calling QSqlDatabase::addDatabase with QMYSQL and copying host, port, name and credentials from TestDb::settings(). Another test file has an otherConnection helper that does the same but also handles SQLite. Two more places write the [database] ini section with their own QTextStream code. These copies can drift apart. The store one is MySQL-only, although KILL CONNECTION only makes sense there anyway.

I'll move the connection logic into TestDb::openOther(name) and the ini text into TestDb::configText(), both declared in the TestDb header, which now includes QSqlDatabase. The callers become thin wrappers. openOther only tries db.open and does not report the result, so the store test checks killer.isOpen() in place of the old QVERIFY on open. configText leaves the password out, as the old copies did, so it is still passed through RAVLO_DB_PASSWORD. The existing tests should keep passing on both backends without any change in what they check.